The emulator test suites each roll their own conventions, and the inconsistency is starting to hurt. Request numbers are written as bare integers, such as 3 for identify or 4 for storing the configuration, so a reader cannot tell which control request a test means. The device-choice test and the device test each manage temporary files in their own way. The run outcome type has a name too generic to read well next to other results. The tests should name requests by their meaning and share one way of making files, so they read and maintain alike. No test's behaviour should change.

Right now the device-choice test builds its identify request as in_request(Mode::kFirmware, 3, 64). The literal 3 means nothing unless you already know the firmware's request table. The fault test and the emulator's Device::answer use the same kind of bare numbers: 1 for entering the bootloader, 2 for restart, 3 for identify, 4 for storing configuration, and bootloader requests 1 and 6. All of these should come from firmware and bootloader namespaces with named constants, so the emulator and every test agree on one definition. In this file I bring those names in with "using namespace firmware".

There is a name clash. The identify request code becomes a constant called kIdentify, and that is exactly what this file already calls its Request value. So the local Request becomes kIdentifyRequest, built from in_request(Mode::kFirmware, kIdentify, 64). The device test needs the same rename for the same reason, and its expectation becomes std::vector<Request>{kIdentifyRequest}. I could have qualified it as firmware::kIdentify and kept the old local name. But a Request value and a request code sharing one name across files would mislead readers, so I prefer the distinct name.

Temporary files are the second problem. This fixture holds a Scratch member and calls scratch.file(name, content). The device test hand-rolls the same job: it calls mkdtemp under TMPDIR in SetUp, runs rm -rf in TearDown, and has write_file and read_file helpers. I'm replacing both with one shared test::Workspace. Its write(name, content) returns the path, which is what font-update and update take as arguments. The files keep the same names and contents: font.fnt of 768 'x' bytes and fw.bin of 100 'x' bytes. The device test then drops its now unused includes: unistd.h, cstdlib, fstream and iterator. I should check that Workspace still offers whatever read_file gave the device test, and that it cleans up the directory on its own.

The run outcome type becomes RunResult instead of Result. "Result" is vague, and RunResult says plainly that it is what emulator.run returns. Every Result local in this file changes type, with no change in meaning. The long ternary in DeviceOptionChoosesByPlaceOrSerial only gets re-wrapped. I also re-wrap the commands list in RefusesWhenMoreThanOneDeviceCouldBeMeant to one entry per line, because it was already too long with the Scratch call.

The emulator must also have its request branches written against firmware:: and bootloader:: names. The fault test's table rows switch to kEnterBootloader, kRestart, kIdentify and kStoreConfiguration. Where the device test and the fault test declared constexpr Mode aliases, they now use "using enum Mode" instead. I still need to check the rest of the project for other uses of Result, Scratch or bare request codes. Once Workspace exists, Scratch can probably go.

Tests stay behaviourally identical, and that is the point. The expected output must not move: the list output, the refusal text when more than one device could be meant, the "failed to open" messages, and "chosen\n" from update and reset. Each device's request count must still be what it was. If any constant's value is wrong, identify and update would fail loudly, because the emulator matches requests by number. The existing suite is therefore a fair check of the constants. I only need it to build and pass unchanged.